When two browser tabs of one page save the state record, the later save replaces the record whole, so scores and badges earned in the other tab are lost. An application should be able to supply its own merge of the two saves, and the framework should store that merge instead.

Right now this file holds the state-path bookkeeping: openedStatePath, unreadableStatePath, keepDamaged. It has no hook for the application to merge records. On the desktop, tvLockState lets one copy wait and merge what the other saved before writing. In the browser, tvLockState and tvUnlockState do nothing, because tabs share no lock the program could wait on. The page only learns after the fact that another tab stored in between. Then it needs some way to reach the application's merge.

I'll keep one file-level function pointer, stateMerge, next to the other state globals. tvSetStateMerge sets it, and vx_app_SetStateMerge forwards to it. tvMergeState calls the pointer, or gives back `mine` unchanged when none is set, which matches "the later save replaces the record whole." The browser's exported tarvik_merge_state decodes the three records and calls tvMergeState. Its store path has to switch to tarvik_store_state_record so the page stores the merged result in one transaction. The header needs storage/module.h for VXStateMerge. A test should pin two things. Merging mine, start and stored has to equal the locked two-copy merge. A record built from the stored one has to come back unchanged.